On screens scaled above 100%, or when the window is zoomed, the plug-in's painted artwork looks soft and blurry. This affects the knob strip and the picture buttons in particular. The artwork should stay crisp at the screen's real pixel density. Image buttons should keep their current size and layout. Disabled buttons should still look dimmed. The knob should still show the frame that matches its position.

Today drawRotarySlider takes the 1x knob strip and computes sourceY as frameSize times frameForPosition. If that runs past the strip's height, it clamps to the last frame. It then blits a frameSize square with drawImage. Any scaling the graphics context does stretches those 1x pixels, which explains the blur. Image buttons get similar treatment through the default drawImageButton, which draws whatever image the button holds. The artwork tool now paints each picture at 1x and 2x from the same window-unit drawing code. So the drawing side needs to stop addressing raw pixels of one image and instead ask the embedded images to draw a region given in window units.

For the knob, I clamp the frame index with jlimit between 0 and lastFrame instead of clamping the pixel offset. I pass the source region as the target rectangle moved to (0, frameSize * frame), and EmbeddedImages::drawPart presumably picks the density. For buttons I add a CustomLookAndFeel_Picture that holds a Picture. It uses the button's image only for its bounds, returns early when the image is null, and sets opacity to imageOpacity, or 0.3 of it when disabled. The editor then needs to assign these look-and-feels. A test should pin down that the first and last positions map to frames 0 and lastFrame, and that out-of-range positions also clamp to those frames.